The interrupt tests create their scratch directory by hand under /tmp. They never check whether creation worked, and they delete it afterwards with an unquoted `rm -rf` run through the shell. Other test suites are moving to a shared temporary-directory helper. These tests should do the same: fail cleanly when the directory cannot be made, and clean up without calling the shell.

Right now `InterruptPoints::SetUp` calls `mkdtemp` on a fixed `/tmp/qor_interrupt.XXXXXX` template and assigns the result straight to `dir_`. If it fails, that assignment builds a `std::string` from a null pointer, so there is no clean test failure. `TearDown` then removes the directory with `std::system("rm -rf " + dir_)` without quoting the path. The block-compare, backup-header and filesystem-probe fixtures are switching to a common `TestTempDir`. This fixture should use it too, so every suite creates and removes scratch space the same way.

I'll hold a `TestTempDir tmp_` member and assert `tmp_.ok()` in `SetUp` after `interrupt_clear()` and `interrupt_install()`, before writing the 8192-byte file. I'll derive `dir_` and `file_` from it with in-class initialisers (`tmp_.path()`, `tmp_ / "data"`). That only works if `tmp_` is declared before them, because members are initialised in declaration order, so I'll keep that order. The `rm -rf` call goes away, since the helper presumably removes its directory on destruction; I should confirm that. `TearDown` keeps restoring SIGINT, SIGTERM and SIGHUP to `SIG_DFL` and calling `interrupt_clear()`. The tests themselves don't change. `BlockComparisonStopsBetweenChunks` must still return -1 with "interrupted" and zero bytes compared. While I'm here I'll let the formatter reorder includes, fix the `protected:` indent and wrap the long `EXPECT_EQ`.